The label widget used for the timing readouts paints each write differently. Caption, font and font-colour writes on an opaque label repaint at once, while Color, and everything on a transparent label, waits for the next paint. So one differential that updates the readout's text, size and colour makes the label paint several times in a row. When reports flood in, those immediate repaints can hold up the window. Every write should instead be shown with the window's next frame, and all writes made together should produce exactly one paint. This keeps the readout cheap under heavy input.

Today TWSLabel routes caption and font-attribute writes through a private redraw() helper. Going by the header comment, that helper calls repaint() on an opaque label and update() on a transparent one, and a Color write only invalidates. The existing test, writesPaintAtOnceOrLater, pins exactly that split. Opaque caption, font size, font colour and alignment expect one paint before control returns. Opaque Color and the transparent rows expect none at once and a paint later.

The trouble is that repaint() paints synchronously inside the setter. When a differential is shown, the readout typically gets a new caption, possibly a new font size and a new font colour. That means up to three full paints back to back, each discarded by the next. With reports arriving around a millisecond apart, as the new chattering-input test drives them, the GUI thread can spend its time painting intermediate states instead of handling messages. I want every setter to ask for a paint with update() and let Qt merge the requests. One paint then shows the final state.

I could keep repaint() and add some begin/end batching around the differential's writes. That would push a protocol onto every caller and still paint synchronously at the end. I could also keep the opaque/transparent distinction and only move Color. But the distinction no longer buys anything once all paths defer, so redraw() can go entirely and the header comment should describe the single rule. I still need to check whether any caller relied on the label being painted before the setter returned, for example a grab or render right after a write. The show-differential code probably deserves a look for that.

The test becomes writesPaintOnceWithTheNextFrame and takes a bitmask of writes instead of one write plus an expectation. The rows cover each attribute alone on an opaque label, a transparent caption, and all five writes together (31) on both an opaque and a transparent label. The last two are the case that matters: a whole readout update. After the writes the counter must still be 0, then reach exactly 1 via QTRY_COMPARE. A short wait of 50 ms followed by another check of 1 guards against a second, stray paint arriving later.

For Color I keep the pixel check, but only when the label is opaque and the Color bit is set. A transparent label does not fill its rectangle, so pixel (0, 0) says nothing about Color there. The old transparent font-colour row is folded into the combined transparent row. Alignment now also defers, which the single-bit row 16 checks.